The layers list reads each layer's thumbnail on the GUI thread, while the painter thread may be redrawing that same thumbnail. Nothing checks that the two can run together without tearing or crashing. We want a regression test in the layers-model suite that redraws thumbnails on the painter thread while the GUI keeps reading them. The list must stay consistent, and the run must finish under a watchdog.

The layers-model tests already drive structural changes from the painter thread and check that the GUI view's row count matches the LayerManager. They do not cover thumbnails. The model's data() for the thumbnail column copies an image that LayerBitmap::UpdateThumbnail rewrites on the painter thread. If the model and the layer don't share a lock or swap copies safely, the GUI can read a half-written thumbnail. I want a test that drives that overlap hard enough for a sanitizer or a crash to show it.

I'll post a job through exec_in_thread. It runs 300 rounds, cycling over layers 0 to 2. Each round clears that layer's image to a varying red and calls UpdateThumbnail. At the end it sets an atomic done flag. This probably relies on the fixture's artwork having at least three bitmap layers, so the dynamic_cast to LayerBitmap needs checking against the setup. Meanwhile the GUI thread loops until done: it calls model.data on column 1 for every row, counts passes, and processes events so queued notifications get delivered. A Watchdog bounds the run. The assertion that reads > 0 proves the GUI loop began at least one pass before it saw done set. The real check is that the test finishes without a crash or a race report.